The frontend/ui directory holds every UI source file in one flat folder: charts, chart windows, main window, disk properties, simulation panel, headless run and shared helpers all sit side by side. That makes related files hard to find. Group them into subfolders by area, with the sources and tests still building and passing.

Everything under frontend/ui is flat today, and this charts controller test includes charts_controller.h, chart_view.h, charts_view.h, chart_copy_window.h, main_window.h, qt_text.h and ui_texts.h from the top of that folder. I'm sorting the headers by area. The chart pieces go into charts, the copy window into chart_windows, the main window into main_window, and qt_text and ui_texts into common, which also takes up_down, file_dialogs, message_box and window_placement. The disk properties window and controller go into disk_properties, and run_controller, panel_view and disk_type_list go into simulation. Every includer has to follow, so this test moves its includes to the new paths and keeps them sorted.

I'm keeping the full path from the project root in every include rather than adding each new folder to the include path. Bare names would hide which area a header belongs to, and two areas could end up with files of the same name. Nothing about behaviour changes. The check is that the build finds every header and the existing UI tests still pass. The build lists and CMake source entries probably need the new paths too, and I still need to check that.